Tests that run code on several threads cannot drive time step by step. The existing manual test clock lets a sleeping thread return at once, so a background waiter can race ahead. A test clock is needed where a sleeper blocks until the test advances time past its wake point, so each advance moves a waiter one step.

Today ManualClock keeps SteadyNow and WallNow under a mutex, and Advance adds the duration to both. That works for single-threaded tests but gives no way to hold a background thread in SleepFor until the test says time has passed. Server parts such as timer loops probably sleep on the clock in a loop, so a test needs two things: a sleep that blocks until the clock reaches the sleeper's wake time, and a way to learn that a thread is now sleeping before it advances. I am adding a separate SteppedClock rather than changing ManualClock, so existing tests keep their behaviour.

I use a condition_variable and a multiset of wake times. SleepFor records SteadyNow + duration, notifies, waits until SteadyNow >= wake, then erases its own entry by iterator. Because it is a multiset, equal wake times from two threads both work. Advance moves both clocks and notifies. WaitForSleeper waits in real time up to limit, 10 s by default, for any wake time later than SteadyNow. A zero-length sleep therefore does not count. Tests should check that a sleeper returns only after a large enough Advance, and that WaitForSleeper returns false on timeout.